Rolling back a run that restored many files is slow. Each restored file gets its own fsync of the copy and its own sync of the folder it lands in, so thousands of small files mean thousands of disk flushes. We want file restores to become durable in batches, the way element restores already are. A file should count as done only once it is truly on disk. If making a batch durable fails, for example because the disk is full, the files in it should be reported as conflicts and left to be done again, not marked done.

Today PutBack copies a kept file into a temporary, fsyncs the copy, renames it over the target and then syncs the folder. The removal path in the restorer does the same: it unlinks a created file and syncs its folder at once. In Rollback every restored kFile change goes straight onto `done`. Only element changes wait in restoredElements until settleElements flushes the libraries, and that happens at 512 or at the end. So files pay two flushes each while elements are batched. That per-file cost is the slowness.

My plan is to take the fsync and folder sync out of PutBack and the unlink path. The restorer will remember each folder it changed, and a later call will make them durable together. An fsync per folder is the obvious cheaper form, but a copied file's data also has to reach the disk, and batching those means holding every temporary's descriptor or reopening each file. syncfs on the folder's descriptor flushes the whole file system, covering data, the rename and the unlink in one call. Folders on the same device only need one call, so I'll key a set on st_dev from fstat. If fstat fails I won't dedupe that folder and will just syncfs it. The touched list is cleared after each settle, so a failed batch is not tried again on the next one.

In Rollback the lambda becomes a general `settle`. It keeps the element handling as it is, then calls the restorer's SettleFiles. On success it pushes the batched files' ids onto `done`. On failure each one becomes a conflict of the form "could not be written back (is the disk full?)", and result.restored drops by the batch size, since those files were already counted. After that it calls markDone as before. The loop sorts changes three ways. Restored files wait in restoredFiles, restored elements wait in restoredElements, and anything not restored goes straight to done as before. The batch threshold counts both lists together, still at 512.

RestoreIndexes also calls PutBack, outside the batching. Since PutBack will no longer sync, that caller has to syncfs target.folder itself before it counts the index lines as restored. Otherwise index restores would lose their durability without anyone noticing. PutBack's comment should say the result is durable once the folder, or for a copy its file system, is synced. The new header needs <set>.

One edge case is that a hard link restore needs only the rename to last, but syncfs covers that too. A failed settle marks the whole batch as not done, including files that really did land. That is fine because a rerun checks each file against the record, though I'll probably want to look at how a rerun treats a file that already matches. A created-file removal still adds the folder to m_touched, and a later folder failure in the same batch fails it too. That is conservative but correct. m_touched holds Directory objects by move, so the target's folder must not be used again after the push in the restorer. In the code paths I'm changing it isn't.

Tests should check three things. A rollback restoring many files ends with every id marked done and the files present. A forced syncfs failure leaves that batch undone, reports one conflict per file, and lowers the restored count to match. Index restores still report as restored only after their sync succeeds.